In the draw window, choosing a winner in one of the list boxes with the mouse shows in the status panel who holds that card. Moving through a list with the arrow or Home keys shows nothing. Keyboard users should get the same holder information that a click gives.

Today each list view in DrawWindow::buildWindow connects only QListView::clicked to listBoxClick(box, row). Keyboard navigation moves the current index without emitting clicked, so Panel12 never gets the "Carte appartenant à" line. I plan to also listen to the view's selection model, on its currentChanged signal, and pass the row to the same listBoxClick. I prefer this over overriding keyPressEvent or using activated. currentChanged covers every way the current item moves. activated needs Enter, or a double-click depending on the platform. I skip invalid indexes, which arrive when the model resets or the current item is cleared. A mouse click on a new row now fires both signals, so listBoxClick probably runs twice. I still need to check that running it twice is harmless.

The test should start with Panel12 empty. It then focuses ListBoxes[1] and presses Home, and expects the holder text. Next it clears the panel, clicks the same row with QTest::mouseClick on the viewport, and expects the same text. This replaces the old direct call to listBoxClick(5, 0).